Reading an xlsx sheet whose used range is huge but nearly empty, for example one cell in A1 and another in XFD1048576, makes the reader pad every row out to the widest column. That means billions of empty fields, and the process runs out of memory. Such a sheet should be refused cleanly with a "too large" result that names the sheet, the same way an oversized sheet file is already refused. It should not crash the program or be reported as corrupt, because the file is well-formed and only its used range is unreasonable.

Today parseSheet returns a bool. It collects rows into a vector of QStringList, tracks maxColumns, and rejects a row index above 1048575 or a reader error by returning false. The caller turns false into a Corrupt failure with "malformed sheet". After parsing, every row is padded to maxColumns and joined with the separator. The padding is the problem. The sheet XML can be tiny while rows.size() times maxColumns is astronomical, because a cell reference alone sets the row and column. The existing size check on the sheet XML (the tooLarge(sheetPath(target)) path) cannot catch this.

I want to check the product of rows and columns before padding and refuse the sheet when it exceeds a budget. I tie that budget to the existing options.maxTotalBytes so there is no new knob to add. Dividing by 16 gives a rough per-cell cost for an empty QString plus the separator and list overhead. It is conservative rather than exact, and that is fine because the point is to stop the blow-up, not to meter memory. The product must be computed in qint64: rows.size() can approach a million and maxColumns can reach the column limit, so an int multiply could overflow. I cast rows.size() first so the multiply itself is 64-bit.

A bool cannot tell the caller why parsing stopped, and reporting this case as Corrupt would be wrong. So I replace the bool with a small enum, SheetOutcome, holding Ok, Malformed and TooLarge, and switch on it in ReadXlsxWorkbook. The too-large case maps to Code::TooLarge with "used range too large in " plus the sheet path. Because the switch covers every enumerator, the compiler can warn if a case is ever missed, while the return result after it still handles Ok.

Tests should cover three cases. A sheet with cells at A1 and XFD1048576 must give TooLarge and not corrupt output. A modest sparse sheet must still pad to full rows as before. A truly malformed XML sheet must still give Corrupt. A case near the threshold would also pin down the comparison, which refuses only when the product is strictly greater than the budget.